When a file's bytes cannot be read back through the system's code page, it is opened byte for byte as Latin-1 and labelled ANSI. If the user then picks another encoding under File>Encoding and afterwards picks ANSI again, ANSI should mean the system's code page, not the Latin-1 reading. Saving must then treat characters that code page lacks, such as é, the way it does for any ANSI document: ask whether to save as UTF-8, and leave the file alone if the user cancels. The encoding tests need to cover this case.

The encoding test in DocumentBehaviour walks a table of rows. Each row opens a file, checks the encoding shown, optionally picks one encoding by name through File>Encoding, types keys, saves, and compares the saved bytes and the message boxes that came up. The `chosen` field holds a single name, and the loop calls `s->use` once for it. The behaviour I need to cover takes two menu picks in a row: UTF-8 first, then ANSI again, so that ANSI is entered fresh rather than kept from the Latin-1 fallback. The harness cannot express that today.

I keep `chosen` as a string and read it as a comma-separated list, picking each name in turn and checking after each pick that it is shown. A vector field would change the type of every row in the table. A comma list leaves every existing row as it is, because a single name is just a list of one. When the field is empty, `std::getline` yields nothing, so the local `chosen` stays empty and the final check still falls back to `r.read`. The final check has to use the last name picked, not the whole string. The modified check still compares the whole field against `r.read`. "UTF-8,ANSI" differs from "ANSI", so the document is expected to be modified, and I think that is right: the ANSI it ends on is a different encoding from the one it was read in. Whatever makes a fresh ANSI pick mean the system's code page probably lives in the application's encoding handling, and I still need to look at that.

The new row should show several things. With `kAsciiOnly` as the code page, "caf\xE9" is read as "café" and shown as ANSI. Saving then raises both the save box and the save-as-UTF-8 box. When the user cancels the UTF-8 box, the saved bytes are still "caf\xE9", which probably means nothing was written. Finally, the encoding shown afterwards is ANSI.